When no window manager enforces a form's minimum size, the desktop can shrink the window below its least size. The form then lays itself out at that too-small size. The window should instead return to its least size, and the form should never lay out smaller than that size.

Today FormWindow::resizeEvent forwards every size to form_->windowResized through runHandler, whatever that size is. When a user drags the widget's corner, Qt clamps the size to minimumSize() itself. But when the size is set on the QWindow directly, which is what happens with no window manager, the dialog can end up smaller than its minimum. The form then receives a width and height below its least size and lays itself out for them. My fix is this: if either dimension of e->size() is below minimumSize(), I skip windowResized and queue a resize to size().expandedTo(minimumSize()). The resize has to be queued because calling resize from inside resizeEvent would recurse in the middle of the event. Using expandedTo keeps whichever dimension is already large enough.

The existing test drags the widget and then checks that the size stays clamped. I'll extend it so it resizes windowHandle() to 300×200 directly, then processes events enough times for the queued call to run. It should then check that the widget size and Width() are back at the least size. The test needs to include QWindow.